The device simulator ignores baud rates today: every simulated device answers cleanly whatever rate the program sets on its port. That makes it useless for trying out rate detection or for checking that the configurator copes with a device set to the wrong speed, which is a common fault in the field. I want to be able to give any device a fixed rate on the command line. While the program's port is at another rate, that device should send and hear garbage, the way a real UART misread at the wrong speed does. Devices given no rate should keep talking at any rate, as they do now.

The option parser in ParseOptions walks the arguments and has branches for the existing options, such as --corrupt, which reads a number and bounds it from 1 to 1000000. Anything it does not know throws CUsageError. The help text says outright that the baud rate is ignored. So I start with the user-facing half. I will parse a --baud value of the form DEVICE=RATE, with more pairs separated by commas, into a per-device array of rates in COptions. The array is indexed the same way Device() resolves names for the other per-device options. A rate of 0 stays as "no rate", meaning the device talks at any speed. That keeps today's behaviour as the default without needing a separate flag.

Parsing splits on commas and requires an '=' in each item. If the '=' is missing, the error quotes the whole text, so the user sees what they typed. Device() and Number() already produce the --baud-tagged errors for a bad name or a bad number. I bound the rate to 1 through 4000000, which fits an unsigned and covers real UART speeds. The option may be given several times, and each occurrence simply writes into the same array, so a later value for the same device wins. The loop has to handle the last item having no trailing comma, so I take substr with npos in that case. An empty item, for example from a trailing comma, has no '=' and is rejected with the usage message.

A pseudo-terminal carries no rate of its own. So the simulator has to read the termios speed the program set on its end each time the device sends or receives. When that speed differs from the configured rate, the bytes get converted bit by bit, as 8N1 frames sampled at the other rate. That part lives in the device I/O code, which I still need to write or check. Here I only document the behaviour, in the intro paragraph and in the options list.

A process test should give one device a rate and set the port to a different one. It should check that bytes still arrive but that none of them form a valid sentence. Then it should switch the port to the matching rate and check that clean sentences come through. It should also confirm that a device with no rate answers even at something as slow as 110.